Several places hand-roll "read the leading decimal number" logic, each with its own overflow quirks. In this file, a very long digit string does not saturate the way the C library does. It stops partway and returns an arbitrary truncated value. I want consistent, saturating behaviour here that matches the other readers.

Today `leadingNumber` trims the text and takes an optional `-` or `+`. It then accumulates digits only while the running value is below 2^40. A number longer than that silently stops mid-string. The result is whatever prefix fit, not a clamped value, and the comment claims "as the C library reads it", which saturates instead. Similar leading-number parsing is hand-written, with different limits, into the URL-limit reader, the tag-file reader, the INI reader and the FTP code. I would rather route all of them through the shared integer-text parser with explicit rules than patch the 2^40 cap locally.

For this site the rules are: skip leading blanks, allow a sign, read leading digits only, and saturate on overflow into qint64. Falling back to 0 keeps the "no number" result. Trailing blanks never mattered because only the leading digits are read. Tests should pin down:
- An overlong positive run gives the qint64 maximum.
- An overlong negative run gives the minimum.
- Leading whitespace is accepted.
- Trailing junk is ignored.
- A bare sign or a non-numeric text gives 0.